When entities are read from JSON text, a string value that begins with U+FEFF silently loses that character, because the parser treats it as a byte order mark. Names and other text then come back different from what the file or panel holds. Such strings should be kept exactly, while a byte order mark at the very start of the document is still accepted. Zones and devices that cannot be kept should also be refused the same way as every other element.

Today `readObject` and `entitiesFromJson` hand UTF-8 text straight to `QJsonDocument::fromJson`. That parser drops a U+FEFF that opens a string as if it were a byte order mark. The shared `Json::parse` helper keeps it by rewriting every such mark after the first byte as its `\ufeff` escape before parsing. A mark at offset 0 is left for the parser to skip. Outside a string the escape is no more valid JSON than the raw character, so malformed documents still fail. The parse error is still reported through `QJsonParseError`, but its offset is into the rewritten text, three bytes further for each mark replaced before it. I want every reader in this file to go through that helper, so the store sees the same strings whichever path a document takes.

In `adoptPlainDocument`, zones and devices are still adopted with a bare `adopt` plus a `skip` with "(refused)". The numbered kinds already go through the read helper. I am switching these to `read.adoptElement`, which counts the element as skipped and logs it. It goes through `store->adoptRead`, which probably records the refusal that `stage` now prefers over `documentFault`; that still needs a look. With this, a refused zone or device refuses the file instead of vanishing quietly.

Tests should pin down four things. A name starting with U+FEFF survives a round trip. A document with a leading byte order mark still parses. A stray mark outside a string still yields a parse error. A refused zone or device counts once as skipped and surfaces as the file's refusal.